The game only answers to keyboard and mouse, so someone playing with a gamepad cannot get past the menu or the end picture. Moving between "Start" and "Quit" should work with the pad's d-pad, and the Start button should confirm, as Enter does today. On the finished-game picture, Start should lead back to the menu. A single held press must not carry on: holding Start past the picture must not also start a new game from the menu. The console should note when a gamepad is connected. This behaviour needs coverage from a scripted-input test of the game states.

The game-state tests already drive the menu and the end picture with scripted keys. The menu has a Start/Quit choice that CMenuState::IsStartSelected reports. Enter dismisses the picture, and there is a test that an Enter still held does not dismiss it again. The input layer is gaining gamepad support: the script can plug in a pad, press and release pad buttons and set axes, and GetGamepad and GetGamepadName report the scripted pad as "Scripted pad". What I still need is a test that pins down how the menu and the picture react to the pad.

The test plugs the pad in on frame 0. It taps d-pad down on frame 1, d-pad up on frame 3 and Start on frame 5, and records the selection and the current state after each of the first six frames. I expect Start to stay selected on frame 0 and Quit to be chosen on frames 1 and 2. Start should be selected again from frame 3 onward. After frame 5, Start tries to switch to 'level1.dae'. The test folder has no such level, so the game ends up back at the menu. The connect message "Gamepad connected: Scripted pad" should also appear in stdout.

For the picture, I call CPlayState::OnLevelEnd with a TRIGGEREND trigger to reach the splash. The script presses Start on frame 8 and releases it on frame 11. The picture should stay for frames 6 and 7 and give way to the menu on frame 8. The important edge case is the held button. Start is still down while the menu comes up, and that must not count as a fresh press, or the menu would immediately try to load 'level1.dae' again. That is the same rule the Enter test checks, so pad presses probably go through the same edge detection the keyboard uses rather than a raw held check.

I capture stdout and stderr around both phases so the log lines can be checked, and I discard stderr at the end. I use the existing FindLine, Lines, RunFrames and InstallOrthoShader helpers rather than adding new ones.